Long pages print badly and do not scale. Printing a page with hundreds of paragraphs should put every paragraph on paper exactly once, in order, with no repeats across page breaks and none skipped. Pages so tall that their pixel height passes the 32-bit range, such as tens of thousands of very tall pictures, must still load with their end reachable. The scroll bar should reach the bottom, search should find text at the very end, and printing should still run. Today such pages can overflow the height and break scrolling, search and printing. Each printed page should cost about the same however long the document is.

Drawing and printing today probably walk every section of the document for each page or paint, so a long document costs time in proportion to its length for every page. Document heights are plain ints, so a page whose content adds up past 2^31 pixels can wrap. Once that happens the scroll range, the bottom position and the search scroll target are all wrong. The fix is for the layout to stop the height at a largest extent, htmldoc::kMaxExtent, and for drawing to visit only the sections and table rows that reach the clip. Some sections paint below their flow height, like a float or a row-spanning cell, so the search has to take painted reach into account and not only the flow position. The section and table tests elsewhere pin that down.

In this file I add two printing tests. The first loads a page of 400 paragraphs from LongPage and prints pages 1 to 9999. It expects more than five headers, runs the PDF through pdftotext, and checks that "Paragraph i with" shows up in order for every i and never a second time. That catches the two failures a page-by-page visit risks: a paragraph dropped at a page edge, or one drawn on two pages.

The second builds 67,200 images of height 32,000 followed by "the end". That is just past 2^31 pixels in total. The test checks four things:
- DocumentHeight is at least kMaxExtent.
- The vertical bar is visible and its Max equals DocumentHeight.
- Scrolling to Bottom lands at DocumentHeight minus SurfaceHeight.
- Searching from the top for "the end" leaves VScrollPos beyond kMaxExtent minus SurfaceHeight, so the capped end is really reachable.

It then prints pages 1 to 3 and expects headers {1, 2, 3} and a Pages info of "3". That way the capped height does not stall or break pagination. Both tests depend on the existing fixture helpers (Write, LongPage, headers, Info, pdf).